Every kestrum-cli subcommand, including tokens, does its own option parsing, --help output, usage-error messages, compile-error reports and number formatting. A generate subcommand is being added, and copying that boilerplate again would let the commands drift apart in wording and exit codes. I want tokens to share one common implementation of that behaviour with the other commands. Its output, messages and exit statuses for help, usage errors, a rejected parameter list, preprocessing errors and parameter values should stay the same, so that all subcommands behave alike.

Right now RunTokensCommand calls ParseCommandLine and sends any problem to a local UsageError. That function prints "kestrum-cli tokens: " followed by the problem and the usage text, then returns kExitUsage. A parse problem is checked before --help. --help prints usage and then help and returns kExitOk. If SetText rejects the parameter list, the command prints a fixed message about comma-separated names. If Preprocess fails, it prints "error <code>: " with GetErrorText and substitutes kErrUnknown when no code was set. Both failures return kExitFailure. Parameter values go through a local FormatValue that uses snprintf with "%.21Lg", which is the only reason <cstdio> is included. The generate command needs the same parse, help and usage handling, so this should move to a shared support header now instead of being copied.

I plan to describe each command with a small constant that holds its name, usage and help text. A reading helper will parse the command line and, when the command is finished (help shown or usage error), return an optional exit code that the caller returns directly. UsageError will take that constant, so the prefix comes from the name and does not need to be retyped. A single compile-failure reporter will cover both the parameter-list case and the error-code case. A flag chooses between them, because the SetText failure has no useful error code and the Preprocess failure does. FormatExtended will replace FormatValue. I am keeping each helper small on purpose, not building one big dispatcher, so each command can still make its own operand checks, such as "expects exactly one expression".

The shared code has to keep the current order: a parse problem takes priority over --help, and --help comes before any operand check. The shared reporter has to keep the kErrUnknown fallback for a failure with no code. It probably also needs to produce the same text as the current code for both failure kinds. FormatExtended must keep the 21 significant digits so the parameter table does not change. The other subcommands should probably move to the same helpers, and that still needs checking.

Tests should check the tokens output exactly: the usage-error prefix and text with status 64, help output, the parameter-list rejection message, an "error N:" preprocessing report, and the tab-separated parameter rows with their value formatting.